The command-line front end prints outside text as it arrives: names, rules texts and the bid path all land in the JSON line and the human report unchanged. Control characters in them can break lines or make the output look different from what the dialog shows. All such text should print plain, as the dialog shows it, while the report keeps its own line breaks.

Also, when a log was asked for but could not be written, the user is not told why. Nor are they told what became of the bid file's earlier log, which may now be stale. The front end should report both on one line.

Today the `Utf8` helper in the report code is a bare `WideToUtf8`. Every record field that reaches the JSON line or the summary goes through it unchanged. `run.bid_path` is placed into the JSON and at the head of the summary as it is. `ReportText` also passes the composed verify log through `Utf8`. So anything in a project number, a rules text or a path, such as a line break, reaches the output.

The cleanest point to fix this is `Utf8` itself. Every piece printed from outside already passes through it, so wrapping its argument in `PlainText` covers the project and package numbers, the log file path and the rest at once. I would rather do that than patch each call site. `bid_path` is different: it is already a UTF-8 `std::string` and never passes through `Utf8`. It needs `PlainTextUtf8` in both the JSON and the summary.

The trap is `ReportText`. The composed log is multi-line by design, and the `kLogYes` substitution searches for "\n\n" and the line ending. If it kept going through the new `Utf8`, its own line breaks would be flattened and that logic would break. So it should call `WideToUtf8` directly. This is only sound because the log composer now makes every non-literal piece plain itself, through its `Report` stream. I'll note that reliance in a comment.

For the log failure, the writer now fills a `VerifyLogFailure` holding a path and a `ReplaceFailure`. I need a function that turns this into one line without a line ending. An empty path means there was no per-user data folder, and the message should say that HOME and XDG_CONFIG_HOME are unset. Otherwise the message gives the path (through `Utf8`, so it is plain too) and the system's text for the errno. An errno of 0 should read "unknown error" rather than whatever `generic_category` says for it. Then, depending on `earlier`, it adds one of three notes:
- the earlier log was removed;
- it could not be removed but was overwritten with the notice, so it now only says this run's log is missing;
- it could be neither removed nor overwritten, so it is NOT this run's log.

The second and third notes carry the earlier error. `kNoEarlierFile` adds nothing. When the folder cannot be created, the failure holds the folder path and its error, and `earlier` is probably left at its default. That default needs a check, so the folder case prints no stale-log note.

Elsewhere, the header gains the declaration and `FileRun::log_failure`. `VerifyFile` takes an `err` stream. The run's callback has to store the failure when `WriteVerifyLog` returns one, and the caller has to print the line to `err`. That wiring still needs a look when I finish it.

Tests should cover several things:
- A bid path or record field with a newline or a C1 or direction-control character comes out replaced in both the JSON and the summary.
- The report text still contains its blank line and the "写日志" substitution still works with box 1030 unchecked.
- `LogFailureText` gives the exact messages for an empty path and for each `earlier` state.
- An errno of 0 reads "unknown error".